The command-line tool for security database files can only create files (init, demo) and list users or the function tree. An administrator who wants to know which functions a user holds, who holds a given function, whether a file has broken or doubtful data, or who needs a backup, an export for a spreadsheet or a bulk import has to open the file some other way. I want rights, who, check (with --clean), backup, export and import commands, each described in --help. Argument mistakes should be reported the same way across all commands, and --help should work anywhere on the line.

Today run() does everything inline. It takes args[0] as the command and args[1] as the file. The rest goes to a local parseOptions that knows only "--name value" pairs and returns Ok, Help or Wrong through an enum. Init and demo parse their options in place. For users and tree, any leftover argument gives "zu viele Angaben", and help is looked for only in the first or second position or among the rest. The console helpers out, err, usage, refuse, isHelp, cell and openOn are all private to this file. Six new commands that share those helpers cannot live elsewhere, and this file would grow too large if they were added to the same if-chain.

So I am moving the console plumbing into a shared cli module. That module holds out, err, mistake, refuse, fail, isHelp, cell, openOn and a parse that takes a usage of synopsis, options, flags and a count of plain arguments. Then rights, who and check go into one commands file and backup, export and import into another. In this file, init and demo become their own functions. The big-size branch of demo moves into createLarge, and users and tree become small wrappers that use cli::parse with exactly one plain argument. That parse check replaces the old "zu viele Angaben" test. run() shrinks to a table of name and function pointer. I prefer a table to the growing if-chain because ten commands would make the chain unreadable, and the help text and the table then line up command for command.

The old parseOptions stays as a thin adapter over cli::parse with zero plain arguments. It returns a bool and copies out the options, so init and demo keep their call shape. It now takes a synopsis, which the shared parser probably uses in its messages. The Parsed enum goes away: help is settled before any command runs, since run() now answers help if any argument is --help or -h. A flag like --below then no longer hides a help request. Errors that used to print the whole usage now go through mistake, which prints the problem with a pointer to --help and returns 2. Value refusals keep their message-and-period form. fail returns 1 for things like a missing user, so scripts can tell a bad call from a bad file.

Edge cases to watch. With no arguments at all, the tool now says "kein Befehl angegeben" instead of printing the usage. A known command with no file, or with an option where the file should be, is caught centrally as "%1 braucht eine DATEI", because every command names a file first. An unknown command is still reported by name. "--version" must still be matched before any command is looked up, and only when it stands alone. Passing args.mid(1) means each command sees the file at index 0, so init and demoFile read args[0] as the file and parse from index 1.

The help text needs entries for the six new commands, including check's exit codes (0 or 1), that backup never overwrites ZIEL, export's json or csv format and --out, and that import refuses to touch the file when the data cannot be stored exactly.

Tests should pin down these things: exit code 2 and the message for a missing file, an unknown command, a repeated option and a missing value; --help anywhere, such as after --below, printing help with exit 0; users and tree rejecting an extra argument; init still refusing an over-long own account; and demo with only --users still building a large file.